The two free functions that read the packaged firmware versions, FirmwareVersion2x and FirmwareVersion3x, start with a capital letter. Their neighbours, such as packagedVersionText, versionText and stringEntry, use lower camel case. The names should follow the project's convention so the API reads consistently. Behaviour must not change.

Today the header declares FirmwareVersion2x and FirmwareVersion3x. They return string-table entries 119 and 134 and fall back to an empty string. Other free functions in the same namespace, like packagedVersionText and stringEntry, and methods like ResourceText::stringTable, all start lowercase. So these two stand out, and the only fix is to rename them to firmwareVersion2x and firmwareVersion3x. I considered keeping the old names as forwarding aliases. These helpers are internal, though, so a clean rename with every caller updated is simpler than carrying two spellings.

The rename touches several places. There are the declaration and the definition. There is packagedVersionText, which passes the 3.x value before the 2.x one. PackagedResources::loadVersionTexts builds newVersion2x_ as "ver" plus the 2.x version plus specialBuild_, and newVersion3x_ without the suffix. The EmbeddedTextTest also changes. Other callers probably exist and still need a search so the build stays green. The existing test already pins the values "2.45" and "3.15" under the old names, so no new assertions are needed.